Each fitting screen fills in the frequency-response and input/output graph requests by hand. It repeats the pixel scale, curve mode, input level, current and saved curves, and the model callback. The six-channel screen is one example. These copies can drift apart and show the graphs differently. The base fitting screen should build these requests for the active side in one place. Screens would then add only their own channel layout.

Right now Main_Veltra6_GUI::draw_FR_graph and draw_IO_graph each build their request from scratch. They read ScreenTwipsPerPixelX from State and take the side from activeSide(), and draw_FR_graph chooses FiftyEighty, Multi or Single from Show5080 and MultiCurveMode. draw_FR_graph points at that side's ResponseCurves, SavedCurves and SavedInputLevel, draw_IO_graph only at its ResponseCurves, and both wrap modeller in a lambda that reports success when LastResult is 0. None of this is specific to six channels. Only the strip, channel points and colours are, so other screens probably carry the same block. I'll move the common part into FittingScreen, which owns modeller, InputLevel and the curve arrays. It gets frGraphRequest(bool output) and ioGraphRequest(bool output), and the header needs the two graph includes.

The output flag stays a parameter. The option widget OptGraphOutput lives on the derived screen, so the caller reads it for activeSide() and passes it in. For the side, I use ActiveEar == 1 ? 1 : 0 to keep the index within the two-element arrays. I should check that this matches what activeSide() returns. Otherwise the chosen output option and the curves could belong to different ears. Callers still set the screen-specific fields afterwards and still toggle ModelTransfer around drawing. A test should confirm the mode mapping, including Show5080 taking priority over MultiCurveMode. It should also confirm the side and saved-level selection, and that the model callback's result follows LastResult.